The history store records every run and what happened to each recorder, but nothing can ask it two questions the interface needs. The first is whether a given recorder was served in its recent runs of a job and settings file, so a streak of misses can be shown. The second is when a run of that job and settings file last succeeded, meaning every recorder was served. Both answers are wanted so users can tell at a glance which recorders keep failing and how long it has been since a clean run.

The store already answers fleet-level questions: `fleet` returns points for the last count runs, limited to one settings file unless settings is null. Nothing yet looks at a single recorder across runs, or at whether a whole run came out clean. I am adding two queries next to it, declared in the header. Each returns an empty list or a null time when the store is not ok or is missing, and hands any SQL error to `fail`, following the pattern the other readers probably use.

For `servedRuns` I join recorders to runs and filter by address, job and settings. I drop rows whose reason is 'stopped', because the run never reached that recorder. I order by run id and then position, both descending, limit to count, and prepend each row so the result reads oldest first. A null settings string binds as an empty string, on the guess that runs store an empty settings value rather than NULL. I should confirm that against how runs are written.

For `lastSuccess` I take the newest run that finished, was not stopped, has at least one recorder, and has no recorder with served = 0 or errors > 0. Without the EXISTS check, a run with no recorders would count as a success. The result converts through `timeFrom`, and I return null when there is no match.

Tests should cover two things. For `servedRuns`: results come back oldest first, the limit is respected, stopped recorders are skipped, and other settings files are ignored. For `lastSuccess`: a run with any error or any unserved recorder does not count, empty and stopped runs are ignored, and the newest qualifying run wins.